Planned failures in the simulation only work for control fakes, because the fault record can only throw. System call fakes need to fail the way the real calls do, by returning an error code or a zero result, so error-return paths can be tested too.

Today the Faults class lets a test plan a failure for the nth call of an operation, once or for ever, through FailNth. Hit then records the call and throws platform::Error when a failure is due. That suits control fakes, because the real control wrappers throw. A system call fake, though, has to give back an error code or a zero result, and wrapping Hit in a try/catch inside every such fake would be clumsy. It would also rely on exceptions just to carry a yes/no answer.

I plan to add Due, which counts the call and returns true if a failure was planned for it. Hit can probably be built on top of it so both share one counter per op and the nth and forever rules stay in one place. The header comment should say which fakes throw and which return. Each system fake then still needs updating to check Due and return its own failure value. Tests should pin down that Due counts calls exactly as Hit does: true only on the nth call when forever is off, and true from the nth call onward when it is on. They should also check that Due and Hit share one count when both are used for the same op.